Long list items break pagination badly. When an item holds a nested list or several paragraphs, the whole item is kept together, so it jumps to the next page and leaves most of the current page empty. Such items should be cut between their nested items, the same way other blocks are cut. Items that hold only running text should still stay whole. Break data should also record where each heading ends, not only where it starts. Rendering a page of a very long code block should visit only the lines near that page, even when the block ends in an empty trailing piece.

Today `collect_breaks` treats an element as atomic exactly when `is_atomic_tag(tag)` says so, and a list item is probably one of those tags. So no break candidates are produced inside any `li`. For a short item that is right. For an item holding a nested `ul`, the whole item becomes one unbreakable unit. If it does not fit, it moves to the next page and strands empty space behind it. I want to keep the atomic rule, but lift it for an `li` that has block-level children: block, list-item or table display. Its nested items and their lines then become candidates like any other block. I prefer testing the children's display over special-casing nested `ul`/`ol` tags, because paragraphs inside an item cause the same problem.

The test for this builds two items. The first is a plain `li` of forty words, long enough to wrap, which I assert with `line_tops(*plain)` giving at least two lines. The second holds "outer" and a nested list of two items. For the plain item, no candidate may fall strictly between its top and bottom, so it stays whole. For the outer item, the margin top of the fourth `li` in document order, the second inner item, must be a candidate. That proves the nested list is now cut between its items.

Headings today only add their margin top to `heading_tops`. Code that keeps a heading with what follows probably needs to know where the heading's box ends. So I also record a bottom per heading top: the content bottom plus padding and border bottom, rounded up. The existing candidates test is extended to expect exactly one entry for the `h2`. Its value is the origin plus the element's height, padding bottom and border bottom. A `std::map` comparison needs `<map>` included.

For the long code block, `LayoutIndex::children_between` should return a narrow window of children near a vertical range. The `code` element in the fixture is split into more than 400 children. At least one of them is an empty piece with zero width, zero height and y of zero, probably left behind by the trailing newline. A piece like that breaks the otherwise increasing order of positions. A search that relies on that order could give up and return the whole range, making every page walk every line. The test asserts the empty piece really exists, so the fixture keeps exercising this case. It then asks for a window around line 200 of 400. It expects the first index to be above zero and the span to be under a tenth of the children. The index code itself may still need a look to make this hold.

Alongside, pictures (`img` with height) should join text lines as atomic ranges that are never cut. Heading anchors for in-document links get collected as well. Those are covered by tests elsewhere.